The reception tests build their store devices by hand. They set counts, address, cables and sensors directly. The data-file tests already have a shared helper that fills a store from a plain device description, and that helper now lives in the shared test support. The fake Modbus devices are also moving onto the simulated Dorma model, so a test can no longer adjust a cable's temperatures through the old Cables/Temps fields. The reception tests should use the shared store filling and set their temperatures through the model's cables, with no change in what they check.

Right now the fixture's AddDevice in the reception tests grows the store with SetDeviceCount, writes the address into DevSig, and sets the cable count and each cable's sensor count. It bumps SensorCount by hand and finally copies Devices() into DeviceCount. This duplicates the shared AddDevice that the data-file tests use, and the two copies are easy to drift apart. The shared version also increments CableCount and sets the cables field in DevSig, which the hand-written version never touches. Now that the spec types and that function sit in the shared support header, I can build a DeviceSpec with the address and one cable entry per cable (kind 0, serial 0, the fake cable's labels, no samples) and hand it to test::AddDevice.

Kind and serial stay 0 on the store side, as the hand-written code left them. The bus side keeps its own serial and kind on the FakeCable. I need to glance at whether any reception test reads CableCount or the DevSig cables field, since those now get filled in. Probably nothing depends on their old zero value.

The alarm test wrote Cables[0].Temps on the fake device. The fake device now wraps a sim::Dorma in Model, and Climate::Hundredths returns a cable's Readings entry when the sensor index is in range. So the test sets Model->Cables()[0].Readings to {10001, 0, 0} instead. It should still give 100,01 as the extreme upper value and exactly one lower line.